A kammelsim run's lock on its id lives only in the folder's ".kammelsim.lock" file. If that file and ".NAME.lock" are removed while the run goes on, resuming a copy of its checkpoint is let in. This matters most for a run with no appended outputs, such as one that writes only heights at its end. It should be refused as "in use by another kammelsim run or resume".

Today RunLock::LockRun opens ".kammelsim.lock" in the checkpoint's folder into run_ and takes an OFD write lock on one byte at the run id's offset. That is the only lock tying copies of a checkpoint together. Deleting the lock file leaves the first run holding a lock on an orphaned inode. A copy then creates a fresh file and gets the byte. The output flocks only help when the run appends to files or writes frames.

My plan is to also hold the same byte on the folder itself through a new io::FolderRef folder_ member. The folder can't be unlinked out from under the run the way a lock file can. On a directory descriptor I can only rely on a read lock. So I check F_OFD_GETLK first: another run's read lock shows up as a conflict and becomes EWOULDBLOCK. If the byte is free, I set F_RDLCK. Any failure still reports through LockFault. The class comment needs updating. A test should run profile with only --heights, copy run.ck, remove both lock files, and expect resume of the copy to exit 1 with the in-use message.